Sounds played right after an audio output is created are lost. This happens when the output is made in the start-up assets script or during resume. The output only starts later, through the app's audio activation path, so a clip requested in createStartUpAssets or in gameResumed is dropped or fails.

An output should start as soon as it exists, so scripts can play audio immediately. It should still stay silent while the game is paused or the player's settings disable audio.

Right now nothing in GameLua starts an audio output. Starting outputs is left to GameApp::activateAudio, and the frame may also restart a stopped output. So an output created by a script sits unstarted until one of those runs. GameLua::activate calls "gameResumed" before the app gets round to activating audio, so a playAudio from that callback finds a stopped output. I'll register a callback on the resources with setOutputCreated, so every new output is started at once, unless the game is paused or settings.root.audioEnabled is false. To know the paused state, activate has to record m_paused before its early return on !m_compileDone. An output made while inactive then waits. In activate itself, I'll start an existing, unstarted output before calling "gameResumed" when audio is allowed. The destructor must clear the callback after the workers stop, since the lambda captures this.

The settings lookup already lives inline in GameApp::activateAudio. I'll move it into GameLua::audioEnabledBySettings and have the app call that, so both agree. A missing table or flag means enabled. Tests should pin several things: an output is started right after createStartUpAssets, and a script-made output is started. It stays stopped when audioEnabled is false or the game is inactive. After activate(true) it is started, and gameResumed gets a valid handle. The existing test that expected an unstarted output at start-up has to flip.